Converting a menu profile reads its item sections one after another ("No.0", "No.1", and so on), and each read hashes the name and searches the reader's index from scratch, even though the wanted section is nearly always the one right after the last. That wasted work adds up on large menus. Lookups of sections in file order should be cheap. They must return exactly what an ordinary lookup would, including the first of duplicate names and missing sections.

Today `FindSection` runs `QueryName` on the name, hashes it, and probes `slots_` until it finds an empty slot or a case-insensitive name match. It then reads that section's key lines into a `ProfileSection`. `ReadSourceItem` calls it fresh for every item, so a menu of many items pays for a full index search each time. The `ProfileSection` it returns doesn't know where it sits in the index, so nothing can be carried from one lookup to the next.

I'll have a `ProfileSection` remember its index (`index_`, with `kNoIndex` for a missing or default-constructed one). I'll add an overload that takes the previous section and tries index + 1 first. I'll move the key-line reading into `Open` so both paths share it. The shortcut has to give the same answer as the hash lookup. The hash lookup returns the first section of a name, so the next section only qualifies if it is the first of its name. The constructor can mark that cheaply while it builds the slots, setting `first` false on later duplicates. I'll make room for the bit by narrowing `name_size` to 31 bits. The shortcut also has to skip a missing previous section, and a previous section that is the last real one: index + 1 would then be the end sentinel, and `Open` reads `sections_[index + 1]`. It should compare against the `QueryName` form of the name, and in every other case fall back to the hash search.

While I'm in the constructor, I'll reserve `sections_` up front so the index doesn't get copied as it grows. The callers change too: `ReadSourceItem` gains a `ProfileSection&` and `ConvertMenuItems` keeps one across its loop. Tests should show that the overload matches the plain lookup for in-order reads, for out-of-order reads, for duplicate names, for case and blank differences, for a missing previous section, and after the last section.